Decoding FLAC through the layer is slower than it should be next to ffmpeg and the flac program, most of all for 24-bit files. We want FLAC decoding, its frame checks and its MD5 signature, to cost less while still catching every damaged frame and every wrong signature. The benchmark should also count what loading costs each side.

Right now the Decoder keeps its own `signsOutput_` flag, set in openFile for a 24-bit FLAC delivered at 24 bits, and a `signsOutput()` helper that also requires `directCopy_`. decodeFrame feeds each frame to the signature only when that helper is false, after the converter may have been rebuilt. convert feeds the delivered bytes only when it is true. So one choice is spread over three places. I'll move it into FlacSignature: `signDelivered()` switches it to delivered bytes, `add` becomes a no-op once that is set, and `addDelivered` does nothing otherwise. Then the Decoder calls both paths unconditionally and loses `signsOutput_` and `signsOutput()`. I'll also move `flacInfo_`, `formatChanged_` and `afterStatedSamples_` up next to the other stream state.

For speed, I'll check each FLAC packet's CRC-16 myself. When it holds I'll drop AV_EF_CRCCHECK so the codec skips its slower check, and when it fails I'll put the flag back. A test should cover damaged frames, a last packet with a tag behind it, and a mismatched MD5 at both 16 and 24 bits.